When the trainer cannot read or write one of its files, the user gets only a bare error code and the support line, such as "错误代码:2,或者请以管理员身份运行；". The message does not say which file failed or why. A protected bank, a full disk, a folder sitting where a file should be, a missing bank and no bank chosen at all all look the same. The messages should name the file and the kind of problem, and where it helps, say what happens next or what to do. The user can then fix it without guessing.

Today every file failure goes through texts::withSupport, which only adds the support line to a fixed first line. In Trainer::construct, a missing state file, a state file that cannot be written and a failed save each produce that same two-line shape. Trainer::openBank reports kCode2 whether the stored bank path is empty or points at a file that cannot be opened. The information the user needs exists at those call sites but never reaches the message: the path from s.statePath() or the bank path, and probably the reason the write or open failed.

I want a single composer, FileMessage::compose. It takes the first line, the file, a FileProblem (WriteProtected, DiskFull, IsFolder, NotFound, and so on) and an optional line about what follows. The trainer calls it through s.fileMessage. This keeps all the wording in one place. Editing each string in Texts one by one would spread the same pattern across many constants. The state loader's report has to carry a problem and a saveProblem next to its codes. The bank's read failure needs its own classification, bankReadProblem. An empty stored bank path is a special case: there is no file to name, so the message uses kNoBankChosen with NotFound and kChooseBank instead of an empty path. A missing state file adds kStateMade, because the program goes on and creates one.

The tests that compared against withSupport must now expect the composed message with the exact relative path and problem. That covers "bankdata/sys.dat" and "bankdata/小车.tk" as WriteProtected, DiskFull on a small disk, and IsFolder when a folder replaces the file. In this file, the protected bank at close and the protected state save must show WriteProtected. The page-save test keeps its "错误代码5" prefix check and should also find "写保护" in the message. Where the rest of the text is incidental, such as an extra bank name, comparing only the first lines is enough.